The portal sender reads the outbox and then removes each event it sent or dropped, one full path at a time. Each removal looks up the outbox folder by name again. So the reading and the removing are not tied to the same folder, and every pass repeats path lookups and directory listings. I want the sender to hold the outbox open for a whole flush and read and remove its event files inside that open folder. Behaviour must stay the same: an outbox that does not exist yields nothing, and removing an event that is already gone is ignored.

Today `Pending` calls `Settle` on the portal folder. That calls `DrainJournal`, which renames the journal to a draining name, lists the outbox with `opendir`, and drains every taken journal into event files. Then `OutboxFiles` lists the folder a second time with `readdir`, checking `d_type` and falling back to `core::IsDir` for links and unknown types. Each event file is then read through `core::ReadFile` on its full path. `RemoveEvent` unlinks `outbox/<id>.json` by full path. `Flush` calls `Pending` once and `RemoveEvent` for every event it drops or sends, so each removal resolves the outbox path again and may land in a different folder from the one that was read.

The project already has `core::Folder`, which holds an open directory and offers `Entries` and `ReadFile` by name. I will give it `Remove(name)`, built on `unlinkat` against the held descriptor with flags 0. That removes a file or a link but not a folder, and its error names the full path. I will then add a small `Outbox` class that takes the coding folder. Its `Pending` opens `Dir(coding_folder)/outbox` as a `Folder` on first use and keeps it. Its `Remove(id)` removes `id + ".json"` inside that open folder. Before `Pending` has opened anything, `Remove` falls back to `RemoveEvent` by path, so calling it early still works. I keep the free `Pending` and `RemoveEvent` for other callers. `Pending` becomes a one-shot `Outbox`. I would rather add this class than thread a descriptor through free functions: the folder's lifetime matches one flush, and the class says that plainly.

`Settle` changes to take the open `Folder` and work on it. It renames the journal, lists entries once, and collects the draining names from that one listing. It lists again only when something was actually drained, because only then have new event files appeared. `EventFiles` filters the listing to non-folder `.json` names and sorts them as text. It now returns bare names rather than full paths, so trimming beyond `kOutboxLimit` and dropping events that do not decode both go through `Folder::Remove`. `DrainTaken` still works on full paths under `outbox.path()`, which is fine because those are the journal files, not the ones the sender removes. `Noted` needs an open folder when the journal is full. If `Folder::Open` fails it simply skips settling, which matches the old behaviour of a listing that found nothing.

One edge case is links. The old code followed a link to decide whether it was a folder. I need to confirm that `Entry::is_dir` resolves links the same way; the `NewestFile` test about links being followed suggests it probably does. An outbox that does not exist must make `Pending` return empty without creating anything. Removing an id that is already gone must do nothing; the error from `Remove` is discarded.

In `Flush` I switch to one `Outbox` for the whole pass. While I am there, I compact kept events in place instead of copying them into a second vector, slice batches as `std::span` instead of building a new vector per batch, and reuse the body string across batches. That means `Documents` takes `std::span<const Event>` in both its declaration and its definition. Its reverse iteration works the same on a span.

The tests should pin several things down. `Folder::Remove` must act inside the folder that was opened even after that folder is renamed. It must remove a link but not the link's target. Removing a missing name must report not-found with the name in the message, and removing a subfolder must fail. For `Outbox`, a remove before `Pending` must go by path. After `Pending`, removes must act by id. A file queued during the flush must survive, a missing id must be harmless, and a coding folder with no outbox must yield no events.